The view bar cannot be used yet. The program's rule actions always report it as closed and throw connection entries away, so "Show Viewbar", the toolbar's view bar button and the Viewbar settings do nothing. The bar should open as those settings say, dock to the session's desktop, take connection events and close cleanly at shut-down.

Right now Program::Actions answers viewBarOpen() with false and drops everything passed to addViewBarEvent(), so rules never reach a bar. The main window is getting the bar itself, with OpenViewBar, CloseViewBar, AddViewBarEvent and applyViewBarSettings. To dock, though, it needs a desktop to dock to, and it should not create one. I'll have Program own a DesktopShell made by X11DesktopShell::forSession() and give the window a plain pointer through setDesktopShell. The window only borrows it and the program decides its lifetime. I forward-declare DesktopShell in the header and keep it in a unique_ptr.

Order matters here. Members are destroyed in reverse order, so I declare m_desktopShell right after m_rulesData and ahead of the window and the other parts. That way the shell outlives the bar. I also call CloseViewBar early in ShutDownProgram, right after the timers stop, so the bar gives its edge back while the shell still exists. ApplySettings needs to call applyViewBarSettings. Both action hooks have to handle a null m_window. Tests should check that actions report the bar open only while the window has it, that entries sent while it is closed are ignored, and that shut-down closes an open bar.